Several cases around the search results list are unprotected. A save made from the main window while a long search is still loading rows can be held up until the database's busy timeout. The list it produces should stay consistent and still show the saved values. If the reading or a long sort is stopped part way, for example by closing the database, the title and column marks must not claim a full count or an order that was never reached. After a quick header sort, a click on a row that has not yet been repainted must open the animal the user actually sees there.

Today these tests build a large search inline: create the animals, connect the search, size and show the results panel, enter "*" as the name and click OK. The sort-while-click test does exactly this, and the new tests need the same setup. So I'll pull it into a fixture helper, searchEveryAnimal(count), which starts the reading on the shown panel and leaves it running. The existing test then becomes a single call.

The main risk is writing during a reading. The loader reads on its own connection while the window keeps its own for saves. If the reading held the file for its whole run, a transaction on the window's thread would wait for it, and because that thread takes no rows meanwhile, it would wait until the busy timeout. The reading's hold should be one short read, which fixes which animals are found and in what order. Row contents then come in stretches. The alternative, one long read transaction over the whole list, is simpler but brings back the stall, so I won't take it. My test uses 200,000 animals plus three named "zz …", which sort after everything handed over with the first rows. Once the first rows arrive, it saves a colour and weight, renames one animal to a name starting with an emoji, deletes one, and inserts another, all in one transaction. It must finish in under 1500 ms, and the reading must still be running afterwards.

That design defines what "one picture" means, and the test must pin it exactly. The set of animals equals what a one-shot query returned before the save, minus the deleted one. The inserted animal is not listed, because membership was fixed at the start. The renamed animal stays listed even though its new name now sorts outside the range the reading had covered. Saved values show up as saved: the colour reads "Chocolate", and the new name comes through intact.

A stopped reading must not report a full "Found" count. With the stop forced through ui::WaitForOffThreadWork, which in these tests probably stands in for closing the database, I expect loader().stopped() to be true. I also expect fewer rows than 200000 - 200000/11, and the title to read "Search Results (N listed, the reading was stopped) :". A new search afterwards must read to the end, clear the stopped state, and show "Search Results (N Found) :" again.

A stopped sort has the same problem with order. Clicking column 1 on 300,000 rows moves the mark to "Ring No v" at once. If the sort then stops, the rows must stay in the order shown, the mark must return to "Name v", and ResultSortKey and ResultSortOrder must both go back to 0. Otherwise a later return would restore an order the list never had. In MainSearch this means reacting to the loader reporting a stopped sort by resetting the mark and both fields from the model's current order.

The last case is a short sort that completes in place before the view repaints. A click at the old pixel position would otherwise hit whatever row now has that index. The model probably has to keep the order as drawn until the repaint, and route clicks through it until drawnAsTheyStand holds again. Holding the sort back until the repaint would also work, but it would make the header feel slower. The test records row 3's position and number, sorts on column 4, and checks that row 3 now holds a different animal. It then clicks the old spot and expects the drawn animal to open, with Selected_Row and ResultIndex - 1 both pointing at it. Once the list is redrawn, a click must take the row drawn there now.